The render engine layer still reaches into scene and game code: its object-drawing entry point takes a scene graphical object and walks that object's sprite and animated instances itself. As a result the render library and its unit tests cannot be built or run without the scene classes and the full game object. I want the render engine to draw an object from plain data it is handed, with no knowledge of scene types, and the render tests to build against render code and the test-support fakes alone. Drawing behaviour must not change.

Today IRenderEngine::DrawGraphicalObject forwards a GraphicalObject* to DrawObjectEntries. That routine returns true for a null object or one with no draw entries. Otherwise it iterates GetDrawEntries. For type 0 it looks up the sprite instance, and for type 1 the animated instance. From the instance it reads the sprite, position, angle (plus the current frame rotation for animated ones), mirror flag and wrap offset. It skips any other type and returns false as soon as an instance lookup fails. Only after all that does it do the actual placement, wrapping and drawing. So the engine's source file includes GraphicalObject, SpacialInstance, Sprite and AnimatedSprite. This render test file has to include the scene headers too, and the GL engine test needs a real Game and real Sprite objects.

The dependency runs the wrong way. The engine only needs, per entry, a sprite, an offset, a rotation, a mirror flag and a wrap offset, plus the object's size. Knowing how a scene object stores and resolves its instances is scene business. I'll make the engine take a vector of flat per-entry records and the object size. GraphicalObject will build that vector itself and pass it along with GetSize() from its DrawSprite.

Forward-declaring GraphicalObject would not help, because the engine's .cpp would still need the full class to walk it. An abstract "drawable entries" interface on the engine side would also work, but it adds virtual plumbing for what is really a snapshot of values. A plain record is simpler, and it is trivial to construct by hand in a test.

The edge cases must keep their current results. An empty object becomes an empty vector, the loop does nothing, and the result stays true. A null object no longer reaches the engine, because the scene side calls it with `this`. A missing instance can't be silently dropped during flattening, or the engine would start returning true. So each record carries a missing flag, and the engine returns false when it meets one. I'll check that flag before the "a draw already failed, skip the rest" test. That matches the old order, where the lookup failure returned false even after an earlier draw failed. Unknown entry types are skipped during flattening, just as the old loop did with `continue`.

In this test file, the DrawLog fixture and the two DrawGraphicalObjectEntries tests build GraphicalObject and Sprite instances, so they cannot stay here once the file drops the scene includes. They go, along with the DrawWithMirror helper. The DrawEntryPlacement, WrapPieces and RenderEngineEffects tests need no scene types and remain. In the GL engine test, the Game member becomes rendertest::FakeGame, and sprites become rendertest::ImageSprite. That requires MakeSprite to accept an optional pivot point in place of the old SetPoint call, and the `game.renderEngine` assignment goes.

What those removed tests covered still needs pinning somewhere, probably in a scene-side test and in an engine test fed hand-built records. The checks I have in mind are these. A wrapped entry draws as two meeting pieces with the expected source rectangles. Each entry's mirror flag is copied into the engine only in the copy-mirror path and restored afterwards. The first failing draw stops the remaining draws. A missing instance makes the whole call fail. An empty entry list succeeds. On the scene side, the flattening should give an animated instance a rotation equal to its angle plus its current frame rotation.